Keys in a PKCS#11 token currently sign through a third-party library, which holds on to part of every public key object it hands out until the process ends. We want a token's RSA key to sign (RSASSA-PKCS1-v1_5 over any supported SHA digest, or over raw bytes) and decrypt (RSAES-PKCS1-v1_5) directly through the module, giving the same signatures as the same key in a PEM file. Callers of decryption also need to know whether a failure came from the data or from the token. Finally, a PIN, passphrase or private key the tool reads must never end up in a core dump.

Right now a token key reaches this file as an ordinary EVP_PKEY. `Key::Reset` takes an opaque `std::shared_ptr<void>` keeper that keeps the library's module loaded, and `InToken()` just checks whether that keeper is set. `RsaSign` and `RsaDecrypt` never tell the two kinds of key apart: they build an EVP context and let the library route the private operation into the token. That coupling to libp11 is what I'm removing. The token side will open its own session and do CKM_RSA_PKCS itself. What comes back from the token is only the public half, so the EVP path can no longer sign or decrypt with it.

I'll give `Key` a typed handle, `TokenRsaOperations`, with `Sign` and `Decrypt`. I could instead wrap the token in a custom OpenSSL provider or RSA method so the EVP code keeps working unchanged. But that brings back most of the machinery I'm dropping. An explicit branch in `RsaSign` and `RsaDecrypt` is small and easy to follow. `Key` needs `m_inToken` as a separate flag, because a key read from a token can be public only, with no session. So the token-based `Reset` sets `m_private` from whether a token handle is given, and `m_inToken` from whether a public key exists. The move constructor and move assignment must carry `m_inToken` over and clear it on the source. The file-key `Reset` must clear it too.

CKM_RSA_PKCS adds the padding but does not build a DigestInfo. So for a hashed signature I have to put the DER prefix in front of the digest myself. The SHA-1 prefix is its own constant. The SHA-2 family shares one pattern that differs only in the last OID byte and the lengths, so I'll build those prefixes from a small lambda rather than write six tables. An unknown hash gets a clear error. So does a digest whose length doesn't match the hash's `DigestLength`. With `HashType::UNSPECIFIED`, the bytes are signed as given. In both cases the block plus 11 bytes of padding must fit the modulus, and the token's signature must be exactly `size` bytes. On decryption the token's plaintext gets the same bound the EVP path already applies: at most `size - 11` bytes.

`RsaDecrypt` gets an optional `dataRefused` out-parameter, defaulting to a local when the caller passes null. For file keys, both an EVP decrypt failure and an over-long result count as the data being refused. For token keys, the token implementation decides, since it alone can tell a rejected ciphertext from a session or module error. Callers that try several keys can probably use this to move on quietly. Those call sites, and the header's default argument, still need a look.

Separately, I'll add `KeepSecretsOutOfCoreDumps`. It sets RLIMIT_CORE to zero and marks the process not dumpable with `PR_SET_DUMPABLE`. I'll call it at the start of `ReadPassSource`, `LoadPrivateKey` and `LoadPublicKey`, the last because the file might hold a private key. It is irreversible and process-wide, which is fine for a command-line tool. `WipeText` cleanses a wide string's buffer before it's freed. Callers that hold a key, IV or PIN as text will need to use it. The old LSan suppression for libp11 in the token module can go along with the library.

Tests should sign with a token key, for example in a software token, for each SHA variant and for raw input. They should check the signature against the public key through EVP, and also byte-for-byte against the same key loaded from PEM, since PKCS #1 v1.5 signing is deterministic. They should check the length-mismatch and too-long errors. Decryption with the wrong key should leave `dataRefused` true and return an error. A move-constructed `Key` should keep `InToken()` and `Token()`.